Today a subset that the deformed image's edge cuts off even slightly makes the solver fail. That happens even when only a small share of its pixels leave the image, which is well below the share at which a point counts as having left the field of view. Such subsets should instead still be matched on the pixels that stay inside, so that points near the image border keep their results rather than being dropped.

Right now the solver's `inside` check demands that the whole subset lie within half a pixel of the outermost pixel centres, and `residual` rejects any warp that fails it. Yet `left_view` only reports a point as gone once more than `kLeftViewShare` of its pixels leave the image. Between those two thresholds a point is neither left nor solvable. I want the solver to drop the out-of-image pixels and solve on the rest. That means the coefficient images need border room beyond `kSampleSlack` so that partly outside positions can still be read. I'm adding a `slack` field to `DeformedFrame` and a `view_slack(half)` that sizes it as `kSampleSlack`, plus `kLeftViewShare` of the subset's rows or columns, plus one px for the solve's steps.

`kLeftViewShare` has to move into this header, since the frame's slack and the solver both depend on it. The out-of-view header keeps its declarations but now refers to it there. Whatever builds the frame still needs a look, so that it pads by `view_slack`. Tests should pin down that a subset cut off by a bit under the share gets solved, that one cut off by more is reported as left, and that the restriction is cleared on the next `prepare()`.